The plugin has no editor: the constructor never creates one, so the GUI never appears. Edit begin and end, editor resume, parameter stores and restoring the original program all reach placeholder comments instead of a window. The editor needs to be wired in for real, so that it opens, tracks parameter changes and the gesture in progress, and refreshes on resume. While at it, the help entry should point at the HTML manual instead of the PDF.

Right now every place the effect should talk to its editor is a comment. That covers the constructor, beginEdit and endEdit, editorResume, storeParameter and origProgram. There is no editor object, so the host opens nothing and control feedback goes nowhere. I want the effect to hold an editorLink pointer built in the constructor through editorFactory(). The effect code then only sees the narrow link interface (setEditTag, resume, setParameter) and never the concrete uEditor with its controls and frame. It also means a build or test with no editor leaves the factory empty and everything still runs.

Every call has to be guarded on editorLink being non-null. The resume and setParameter paths also check isEditorOpen(), since the editor may exist without a window. setEditTag is only guarded on the link: the tag is set with the index on begin and cleared with -1 on end, whether or not a window is open. In editorResume the editor's resume runs before the host-quirk early return, so Fruity and Cubase still get the refresh. The help path changes to Help/Tarnwell_Manual.html, and the preset-folder test has to expect that path. The new editor tests should cover the layout at every size, both routing directions, and the open/close lifecycle, including the editor closing itself if it is destroyed while still open.